The window now keeps a separate status for each page: its status line, tone, last error, busy flag and progress. Dialogs break this. When a page's handler asks for confirmation or input, the answer runs later, outside that handler, so whatever the answer's action reports is not charged to the page that asked. It lands on whatever page happens to be current, or on no page at all. The result of a confirmed delete or a typed-in name should show on the page where the question came from. Cancels should behave the same way.

Right now show_confirm and show_input queue a closure that stores a Pending holding on_confirm and on_cancel, then fill the dialog. When the user answers, the queue swaps the slot out, picks the action for the answer, and runs it with answering_ set. By that point the handler that raised the dialog has returned, so the window's reporting override is probably back to whatever it was before, or is unset. reportingPage() then falls back to work_page_. Any status the action writes goes to the wrong page's PageStatus, or to none.

The fix is to remember the asking page with the request. Inside show_confirm and show_input I read window.reportingPage() at request time, not inside the deferred closure. A queued dialog may only be shown after some other handler's scope has ended, and the page has to be the caller's. I add an optional page field to Pending next to the two actions. When the answer comes, I copy the page out of the taken Pending before it is reset. After the null-window check I open a ReportFor scope on it, so everything the action reports goes to that page. It covers on_cancel too, including show_input's cancel that drops the typed text. Because ReportFor restores the previous override when it ends, nested dialogs and actions that open new dialogs still work. An empty optional is a valid value to carry: it means "report to no page", matching what ReportFor does with nullopt. It is not treated as "use the worker's page".

I considered having each action capture the page in its own lambda. That would touch every caller, so the queue is the better place. Tests should cover three cases. A confirm raised from one page and answered while another page is working must update only the first page's status. A cancel must report to the asking page. A dialog queued behind another must keep the page that was in effect when it was requested. Something should also check that the window's override is restored after the answer.